Scrolling controls built on the control base report the wrong client size, and their repaints do not reach the area where they actually draw. ClientWidth, ClientHeight, Repaint and Invalidate always act on the outer widget, not the scrolling viewport. The text-alignment enum also needs to live somewhere non-UI code can use without pulling in the whole control header. Controls must be able to answer with their own client area and repaint target.

Today TControl's ClientWidth and ClientHeight are inline non-virtual members that return Width() and Height(), and Repaint and Invalidate are plain members. A control that wraps a scroll area paints into its viewport, so callers get the frame size and a repaint of the frame, not of the viewport that does the drawing. I could special-case scroll areas in the base. Making the four members virtual is simpler: the base keeps the outer-widget behaviour, and a scrolling subclass overrides them to use its viewport. I'll add a comment saying why they are virtual. I still need to check that every override is declared consistently and that no caller depends on these calls being bound statically.

TAlignment moves out of this header into a shared alignment header under platform/rtl, which is included here so existing users still compile. That header must declare taLeftJustify, taRightJustify and taCenter with the same names and order. A test should confirm that a scrolling control's ClientWidth and ClientHeight match its viewport, not its frame, and that Invalidate on it refreshes the painted area.